Rich-text cells in the grid cannot yet be edited in place the way text and memo cells can. When the in-place rich editor is open, the grid's own message handling does not recognise it. Its change notifications are ignored, so the cell text is not updated while typing. Moving focus into it makes the grid refresh or hide the editor as though focus had gone somewhere else. Its clicks are not timed for double-click handling either. The rich editor should behave exactly like the text and memo editors for change notification, focus handling and click timing, so that rich-text editing works.

Right now the grid's message handlers know about two in-place editors, FEditor and FMemoEditor. WMCommand accepts EN_CHANGE only when the sender's window is one of those two and that editor is shown. WMSetFocus calls UpdateEdit while in editor mode unless the window that lost focus is one of them. WMKillFocus calls HideEditor unless the window taking focus is one of them. dispatchKeys stamps the message time onto each editor with SetLastClickTime. Elsewhere the editing code now opens a rich editor, FRichEditor, on ctRichEdit cells, and it no longer bails out of UpdateEdit for ectRichEdit. So the missing piece is here. If I leave it out, clicking into the rich editor fires WMKillFocus on the grid with the rich editor's handle, and the grid hides the editor it just opened. Its EN_CHANGE messages also never reach UpdateText.

The fix is to treat FRichEditor as a third peer in each of these places. Each check keeps the same guards: a null check, HandleAllocated, a handle match, and IsShown for WM_COMMAND. I thought about building a general "is this one of my editors" helper, since the same three-way test now shows up in several handlers and also in IsSelectionActive in another file. But the existing code spells each editor out inline, so I keep that form and keep the change small. A helper can come later.

Checking HandleAllocated before GetHandle still matters. Otherwise GetHandle could create a window as a side effect. That is a real concern for the rich editor, because pooled rich editors may now be parented to a hidden host window when the grid has no window of its own. I need the KivRichEdit header in this file so that FRichEditor's type is complete.

A test should open the editor on a rich-text cell and then move focus into it. The editor should stay visible and UpdateEdit should not run again. Typing should trigger UpdateText through EN_CHANGE. Moving focus from the rich editor to an unrelated window should still hide the editor. A double click inside the rich editor should see the last click time from the grid. The text and memo paths should keep their current behaviour.